The SDL-backed window layer does not act like the desktop platform the application was written for, in two ways. First, minimising or hiding the window sends no size message. The rest of the program keeps treating the client area as its old size, when it should see a 0 x 0 size while the window is away and the real size once it returns. Second, dragging the mouse past the window edge can deliver positions outside the client area. These arrive as huge unsigned coordinates, such as 65535 just above the window. Both should match desktop behaviour.

Today `CWindow::Translate` turns exactly one window event into `WM_SIZE`: `SDL_WINDOWEVENT_SIZE_CHANGED`, which carries `ClientSizeParam()`. Apart from the close case, every other window event returns false. A minimise, hide, restore or show therefore never reaches the window procedure. The desktop platform reports a minimised window with a 0 x 0 size message, and code downstream probably relies on that to stop rendering or skip resizing targets. I plan to move the window-event size handling into a private helper, `TranslateSizeEvent`, which takes the event byte. MINIMIZED and HIDDEN map to `WM_SIZE` with `MakeLParam(0, 0)`. SIZE_CHANGED, RESTORED and SHOWN map to `WM_SIZE` with the current client size. A separate function keeps `Translate` flat, and the switch reads as a table. The header needs `<cstdint>` for `std::uint8_t`.

The mouse problem has a different cause. SDL auto-captures the mouse during a button drag, so it reports motion outside the window, and those positions can be negative. The window procedure unpacks them as unsigned 16-bit values, so a pointer slightly above the window reads as y = 65535. I could clamp or sign-extend in the mouse translation. Turning off `SDL_HINT_MOUSE_AUTO_CAPTURE` before `SDL_Init` is simpler and matches the desktop platform, which does not capture during a drag either. The hint is set before initialisation so that it is in effect from the first event.

A test should check four things: MINIMIZED and HIDDEN give a zero lParam, RESTORED and SHOWN give the real size, unrelated window events still return false, and the close path is unchanged.